The INI-style document that backs the password store keeps each line's ending as its own small byte array next to the line's text. A store made of many short lines therefore costs noticeably more memory than its text alone. Loading also grows the line list step by step. A damaged or very large store can make this worse. Memory per line should drop to little more than the text itself, while round-tripping stays byte-exact: every line's original ending ("\r\n", "\n", "\r", or none on an unterminated last line) must come back unchanged, and inserted lines must still use the file's ending.

Today the parser gives each Line a text and an end, and both are QByteArrays. The end is set to "\r\n" or to a one-byte slice of the content. It stays empty only for a last line with no terminator. content() joins text and end for each line. newLineEnd() returns the first non-empty end, or "\r\n" if there is none. insertLine() gives an unterminated previous line that ending before it inserts. Every line therefore carries a second QByteArray, with its header and maybe its own allocation, just to record one or two bytes. The line list also grows by repeated appends.

I will store the ending as a one-byte enum with the values None, CrLf, Lf and Cr, and keep one static helper that maps each value to its bytes as a QByteArrayView. That helper is the only place that turns an ending back into its bytes. The parser uses it to advance past the ending, and content() uses it to append the ending after the text. I prefer the enum to interning shared QByteArray constants, because those would still cost a full QByteArray per line, and to a single char, because CrLf needs two bytes and "none" needs a sentinel anyway. newLineEnd() and insertLine() change to compare against LineEnd::None and to default to CrLf, so their behaviour stays the same. I will also reserve the list up front, using the count of '\n' plus one. That is an estimate: a file that uses only '\r' will undercount, which is harmless.

Edge cases are a lone '\r' at the end of the content, '\r' followed by something other than '\n', an empty file, and a BOM on the first line, which the parser still keeps in the text. The reading side elsewhere now caps the file size before parsing. Tests should check that content() reproduces mixed-ending input byte for byte, including an unterminated last line. They should also check that setValue on such a file terminates that line using the first ending found, or "\r\n" when there is none.